The calibration error messages cannot be translated properly today. They are glued together from pieces: a shared "The calibration in file [section] key" opening plus a separate ending, or text wrapped around a number. A translator never sees a whole sentence and cannot change the word order. We want every user-facing sentence here to be one complete template, with the file, section, key, value or millimetre amount filled in at marked places. This should match how messages are being handled elsewhere in the code. The English wording people see today should stay exactly as it is.

Right now `ReadMillimetres` and `ReadCalibration` build their errors with a helper, `Where`. It returns "The calibration in " plus an excerpt of the file name, the section in brackets, and the key. Each caller appends its own ending and the excerpted bad text: "is not a number of millimetres", "moves everything off the sheet" or "is neither 0 nor 180". `WriteCalibration` concatenates "A shift of ", the formatted shift and " mm moves everything off the sheet". Every one of these reaches the user through `CalibrationUnreadable`. None of them exists anywhere as a single sentence, so there is nothing whole to hand to a translator.

The fix is to write each message as one full template using `Message` from core/base/message.h, with numbered placeholders %1 to %4. The values go in as a list. This is the form the print-command refusal and the iconv converter error are taking as well. I considered keeping `Where` and having it return a template fragment. I am not doing that, because a fragment is exactly the problem: some languages put the verb or the value before the location. So I drop `Where` and accept repeating "The calibration in %1 [%2] %3" in three templates. The cost is a little repeated English. The gain is that each sentence can be translated on its own.

A few details need care. The key arrives as a `std::string_view` (`kTurn` and the other keys are constexpr views). I still need to check that `Message`'s argument list accepts views, or convert them to strings explicitly. The excerpt limits have to stay as they are: `kNameChars` for the file and section, and the default excerpt for the bad value. A harder case is a file or section name, or the user's bad text, that itself contains something like "%2". Substitution should probably happen in one pass, so that a value is never scanned again for placeholders. I need to confirm that in `Message` before relying on it. `FormatMillimetres` keeps producing the number, so the shift text should not change.

Beyond this file, the same rewrite applies to the print command's calibration refusal, the text converter's iconv error, and the replacement file's "not a regular file" reason. Other thrown strings elsewhere probably still need a look.

Tests should check the English text exactly, so that nothing changes for current users. The cases are:
- a shift that does not parse;
- a shift larger than `kMaxShiftMillimetres`;
- a `Turn` of, say, 90;
- a `WriteCalibration` call with a non-finite shift.

One more test should use a section name or bad value containing a placeholder-like sequence and check that it comes out literally.